The logger configuration file is handled carelessly when something other than a plain file sits at its path. If the path is a dangling symbolic link, every run creates the link's target. If it links to a user's own file, that file is rewritten with our completed settings. A FIFO or a device at the path can hold the first log record of a run, and with it the whole run, or be read without end. Reading through a link may continue, but we should never write through one. We should never wait on or endlessly read a non-regular file, and we should leave whatever is there untouched, with a clear warning.

Today qv_logger_config::load reads the file at the given path and reports a missing file or missing variables on stderr. qv_logger_config::apply_and_write then applies the level, size and rotate count and saves the completed settings back to the same path. From the described failures, both steps treat the path as an ordinary name. The writer follows a symbolic link, creating a dangling link's target or truncating a linked user file. The reader opens a FIFO and blocks, or opens a device like /dev/zero and keeps reading. Because the logger is set up before the first record, a hang here stalls the whole program.

I want reading and writing to treat the path differently. Reading through a link to a regular file is harmless and useful, so load keeps doing it. A dangling link simply fails to open and is reported as "config file is absent: Can't open file '<path>'". Writing must never go through a link. I considered replacing the link with a fresh regular file, since that is what an atomic save would naturally do, but it would silently destroy a link the user set up on purpose. Instead the save is refused with "config file is not saved: Can't replace '<path>': a symbolic link is there; nothing is written through it". For non-regular files, load must decide without blocking that the file is not regular and treat it like an unopenable file. The save must likewise refuse rather than open or replace the FIFO or device.

The other readers get the same treatment: the restriction list, the task secret and storage files, and the JSON resource list given with -B. Their tests share the same support helpers for building the non-regular kinds and bounding the time. So this file's tests should follow that pattern and not invent their own.

The edge cases to pin down are these. With a dangling link, load returns false, the refusal is printed, and the link's target still does not exist afterwards. With a link to a user's file that lacks log_file_max_size and log_file_max_rotate, load returns true and warns about both missing variables. The refusal then appears twice, probably once from saving the completed settings and once from apply_and_write. The user's file must still hold exactly what they wrote. For a FIFO or device, load returns false and both the "absent" and the "not saved" warnings appear. Afterwards lstat must still show a non-regular file at the path, so nothing was swapped in.

The tests therefore check the exact stderr text for the link cases, since those messages are fully determined. For the non-regular kinds they check only substrings, because the reason text may differ by kind. Each non-regular case runs inside qv_test::result_within with kInputRefusalLimit, so a regression shows up as a failed expectation instead of a hung test run. The new includes are sys/stat.h for lstat and the shared log_text and non_regular_input support headers.